The reader now reports why an open or a fetch failed through the value each call returns, and it no longer keeps a last-failure string. Building the recording index still asks the reader afterward why it stopped, so it needs to take the reason from the failed fetch itself. Otherwise an unreadable recording yields no useful error message.

Today RecordingIndex::Build walks every block and fetches frames with fetchFrame(&record, -1, 0), stopping on the first failure. When no frame was indexed, it fills *error from reader.failureReason(), falling back to "the recording holds no frame" when that string is empty. ZrReader is moving to return Expected<void> from open, openFound and fetchFrame, and failureReason() goes away, so this fallback no longer compiles. It also depended on hidden reader state rather than on the call that failed.

I keep a local string beside the existing readable flag. When a fetch fails, I store got.reason() there before breaking out. The empty-index branch then uses that string, and if it is empty, the "holds no frame" message. A failure after some frames were indexed behaves as before: the frames stay and the reason is simply kept. The repair writer and the reader tests need the same adjustment. A test should check that a file whose first frame cannot be read reports the reader's reason, and that an empty recording still reports "the recording holds no frame".